The database upgrade code and its tests no longer match the project's clang-format style. Running the formatter over them rewrites dozens of places: wrapped calls, test data rows, comment alignment, include order and a template declaration. This makes every later change to these files noisy, because a format pass drags unrelated reflows into the review, and any format check in the build fails on them. I want these files brought exactly in line with what the formatter produces. Nothing else should change: no SQL text, no test data, no behaviour.

Today the upgrade test, the helper that builds old-format databases, the upgrade implementation and its header are laid out by hand. Much of it is close to the formatter's output but not identical. In the test, several `QCOMPARE` calls break before `.toInt()` instead of keeping the `value(...)` call whole on its own line. One `contactRule` declaration sits at or past the line limit. The `failAt` ternary chain is not aligned the way the formatter aligns nested conditionals. The upgrade lambda splits a ternary that fits on one line. The data functions put whole `QTest::newRow(...) << ... << ...` rows on single lines.

There is no logic bug here, only drift. The code was probably written or edited without running the formatter, and each manual layout differs in some small way from what clang-format settles on. The result is that the files are not stable under formatting. The fix is to accept the formatter's output wholesale rather than argue with it line by line. Hand-tuning a few spots back toward the old layout would just get reverted by the next format run. Adding format-off guards around the data tables would hide the problem and leave an exception every contributor has to remember.

Some of the formatter's choices look odd, and I will accept them anyway. In the `newRow` chains, it breaks after each adjacent pair of string literals, so the version, step and position land on separate lines while the trailing `QStringList{}` or `bool` stays attached. The release-notes rows get the same treatment. It also pads the first arm of the `failAt` ternary with an extra space so the `?` marks line up. Both read a little strangely, but they are deterministic, and that is what matters.

Elsewhere the same pass moves `QElapsedTimer` into sorted include order, and it re-aligns the trailing comments in `UpgradeReport` because `regionSyncNeeded` is the longest member. It joins the `addColumns` declaration onto one line, puts the `withDatabase` template on one line, and rewraps the `fees` list into aligned columns. It also splits two long `INSERT` string literals into adjacent literals. That last one is the change I need to check by eye. Adjacent literals concatenate at compile time, so the SQL stays the same as long as the split happens exactly at a space inside the literal and no character is lost or doubled. I have to confirm that `'13800000000', ` followed by `'客户')` rejoins to the original text, and the same for `'周末送', ` followed by `'第一批')`. Wide CJK characters count toward line width differently from ASCII, which is probably why some Chinese-heavy lines move while similar ASCII lines do not.

The other thing I want to confirm is that every data row keeps its values and order. The rows run from "A first" through "B after A" and from 9.3.5 through 10.0.16, each with the same version, step, position, doneBefore list, first line and allSections flag. The `failAt` expression must still choose 1 for "first", the step's count for "last", and half the count otherwise. The upgrade lambda must still inject the failure only when both the step and the statement number match.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same set of data-driven rows reported, and a second formatter run over these files producing no further edits. If the project has other files the formatter touches, they deserve a look in the same pass, but I will keep this one to the upgrade code and its tests.